Compilation of a prepared program into linked instructions is written as member functions of the interpreter. It reads and grows the interpreter's own Blocks and Program, and it calls the interpreter for classification, condition splitting and variable lookup. So the block compiler cannot be used or tested without a whole interpreter, and the interpreter's surface stays wider than execution needs. I want compilation to be a free step. It should take the run's error and naming services plus the prepared blocks, and return the program. Its error messages, limits, recursion guard and linking must not change.

Today Interpreter::compileblock(k) walks Blocks[k] through a BlockCompiler that holds an Interpreter&. Through that reference it reaches Blocks and Program, calls appendInstruction, classify, splitcond, variableIndex and jetonazev, and reports failures with chyb. An empty block gets one KindEmpty instruction. Otherwise each item becomes an instruction: a marker starts a header or a nested block, anything else is classified. Nested BEGIN/REPEAT recurse into compileblock for the block number taken from the marker. DepthGuard wraps every level. The run calls prepare, then compileblock(0), then clears Blocks before executing.

The coupling is the whole problem. Compilation needs very little from the interpreter: error reporting, name checking, depth guarding, and somewhere to put blocks and instructions. Preparation is already moving to return its blocks from a free prepare(*this, text) over RunContext. Library calls take RunContext& too. Compilation should follow the same pattern and expose one function, compile(run, blocks), which returns a std::vector<Instruction>. The run then holds the result in m_program. That gives the new compile.h header, which this file includes in place of interpreter.h.

I could keep compileblock as a member and only narrow the types, but then Program would stay an interpreter field that the compiler writes into. Passing the blocks and program vector explicitly keeps the compiler free of interpreter state. BlockCompiler gets three references: RunContext for chyb, jetonazev and the depth guard, the blocks vector, and the program vector. The recursive compileblock and appendInstruction become file-local in an anonymous namespace, so only compile is visible. compileblock needs a forward declaration because nestedBlock calls it before it is defined. classify, splitcond and variableIndex are now called as free functions, with classify and variableIndex taking the run. I still need to check that compile.h declares them with those signatures and that RunContext carries what DepthGuard needs.

Some details must survive the move. item() returns a copy, and at() looks the instruction up again each time, because a nested compile can grow both vectors. With references to the vectors instead of an Interpreter, that reasoning still holds, so the comments stay. appendInstruction keeps its check: it fails once the program already holds MaxInstructions entries, with the message "Program too long: more than N instructions.". The keyword error texts, such as "DO not expected." and "ELSE not expected.", stay exactly as they are. The FOR loop variable is still cut at MaxNameLength and checked with jetonazev before Ref2 is resolved. Block 0 is still the entry point, and compile starts from an empty program, so the first instruction is index 0, which execute(0) relies on.

Outside this file, the interpreter's run loses its compileblock and appendInstruction members and gets its program from compile. It keeps the blocks as a local it clears after compiling. The preparation file switches to RunContext and the compile header. Anything else that named Interpreter::Program during compilation needs a look.

Tests should pin down that a compiled program is unchanged. Worth covering: IF/THEN/ELSE linking through Ref1 and Ref2, nested BEGIN and REPEAT with UNTIL conditions, FOR with the loop variable index, and an empty block giving one KindEmpty instruction. The error texts should be checked exactly, including a misplaced ELSE and a missing THEN or DO. One test should exceed MaxInstructions and get the too-long message. Another should nest deeply enough to trip the depth guard. Ideally compile is also driven straight from a RunContext and blocks, with no Interpreter.